The clan console draws its header badly. The player's name is drawn on a second row just under the building's name, and in this font the two rows overlap. The power chart also draws the missing-model box above any organisation that has no icon. The name should sit on the bottom line of the header, the way the cluster console does it, and an organisation without an icon should show no icon at all.

In CGCClan::Render, the header draws the building's name at r.top + 5 and the player's name at r.top + 16. With the selected font, 11 pixels is not enough, so the second row runs into the first. I'll anchor the player's name to the bottom instead, at r.bottom - g->GetTextHeight(), as the cluster console does. That keeps it clear of the building's name whatever the font height. I'll leave the chart caption at r.top + 5 over the chart's own span, because it uses a separate horizontal range.

In the chart loop, any organisation that has a record gets UIRenderObject with SUIModelName::FromIndex(record->IconModelIndex()). When there is no icon model, the index is probably -1, and that renders the missing-model box. I'll guard the call on IconModelIndex() >= 0 rather than trying to supply a fallback model. The bar and its colour still draw, and the hover test doesn't depend on the icon, so tooltips keep working. The sample organisations are getting real ICO_MODEL entries elsewhere, but the guard still matters for data that leaves the field out. A test should open the clan console and check that the header renders without overlap at each tested screen size.